When printing the chart fails, for example to a PDF path in a directory that doesn't exist, the failure shows up only in a modal message box. The shell tests cannot observe that. I want the failure to reach the main frame's usual warning channel, still naming the destination, so a test can check that it is reported.

Today PrintSupport::PrintReportingFailure calls PrintImage. If that returns false, it picks the output file name, or the printer name when there is no file name. It then calls QMessageBox::warning directly on parent_ with the app title. That blocks in a test, and it goes around CMainFrame's Warn, which the shell tests already capture into warnings_. Rather than special-casing test mode inside PrintSupport, I'll inject a warn callback next to the existing chart callback. That keeps PrintSupport free of QMessageBox, and CMainFrame passes a lambda that forwards to Warn. The header gains a QString include, a constructor parameter and a warn_ member. Any other place that constructs PrintSupport probably needs a look too.

The test should start the app and set the shared printer to PDF output at "/nonexistent-directory/chart.pdf". Then it calls PrintDirect. It should check that exactly one warning arrives and that it contains that path, which pins both the routing and the destination text.